Painting slows down badly on a busy canvas. Every frame redraws every stroke in immediate mode, so with around a thousand strokes of fifty points each the frame rate drops while the brush is adding to the last stroke. Only that open stroke actually changes during painting. The already-finished strokes should stay on screen exactly as they look now, pixel for pixel, but the painting frame should stop paying to redraw all of them every time. If the graphics driver cannot support this, the screen should keep drawing everything, as it does today.

Today drawCanvas runs the picking pass and then calls drawStrokes, which loads the view matrix, sets up stroke state and draws every stroke in canvas.strokes with its colour. There is no way to draw only part of the list, so every frame costs the whole canvas. The picking pass also walks every stroke. I'm leaving it as it is and only trimming the visible pass.

The plan is a cache object that keeps the finished strokes' picture and redraws only the tail on top of it. To support that, drawStrokes needs a range form taking [begin, end). It clamps end to the stroke count and returns early when begin >= end, so a cache asking for an empty or stale range costs nothing. The old two-argument drawStrokes becomes a thin wrapper over the full range, so its behaviour is unchanged. drawCanvas gets an optional CanvasImageCache pointer, defaulting to nullptr. When one is passed it does the stroke drawing instead of drawStrokes. Otherwise everything is drawn as before, so existing callers and tests keep working. The paint app owns the cache and passes its address in.

The cache probably needs framebuffer objects, and when they are missing it marks itself disabled and draws every frame. Its invalidation on view changes, stroke edits and undo still needs a careful look. The benchmark should compare frame time with the cache against the full redraw at 100 and 1000 strokes, and should check that frames were actually copied.